In the disk map's bubble view, mid-sized bubbles (roughly a hundred to a hundred and fifty pixels across, especially those with a folder icon) draw the folder name and its size so close together that the two lines touch or overlap and become hard to read. Each bubble's name and size should sit on separate lines with no vertical overlap at every bubble size, in both light and dark palettes and at different window sizes. The contrast audit should also check exactly the text boxes the chart paints, not an approximation.

Today the test helper `bubbleWords` rebuilds the chart's text layout on its own. For each packed circle it finds the matching slice, calls `tolm::ui::bubbleDecor` with the centre, radius and whether an icon exists, then picks fonts with `uiFont`, truncates the label with `fitLabel` to 1.5 times the radius, formats the size with `formatBytes`, drops the size if it is wider than 1.5 times the radius, and builds a box from font metrics around `labelCenter` and `sizeCenter`. That is a second copy of logic the chart already runs when it paints. If I move the size line down or change a font size in the chart, this copy drifts quietly, and the contrast audit then checks rectangles where nothing is drawn.

The visible bug is that the label and the size collide in a band of mid-sized bubbles. The decor's label and size centres are probably placed from the radius in a way that does not account for the actual line heights once the icon takes its space, so at some radii the label's bottom drops below the size's top. I need to fix that in the layout code. Before I do, I want one source of truth for where each word lands.

So the chart should expose a static way to get, for a given packed circle and slice, the shown label, the shown size string and their boxes, and its painting should go through the same computation. The test then asks the chart instead of copying it. I prefer this to keeping the copy in the test and fixing both places. The copy is what let the overlap go unnoticed, because nothing compared the two lines against each other. With the helper gone, the test no longer needs `BubbleLayout.h` or `Fonts.h`. The returned strings being empty carries the "not shown" cases: a label that `fitLabel` cut to nothing, or a size wider than the bubble allows. Both audit and the new check skip those.

Edge cases I keep in mind: bubbles without icons, where the text block sits differently; tiny bubbles that show only a label or nothing; and very large bubbles, where the gap is generous anyway. The box for each word must match what is painted, including the small horizontal padding the old helper added, so the contrast check keeps sampling the right pixels. The boxes come back in chart coordinates, and the test still translates them by the chart's offset into the window.

For the new test I build a tree under /data with eight folders whose sizes shrink to 55 percent of the previous one each step, and I set Applications explicitly to 640.5 MB so the spread of radii is wide. I run it at 1100×680 and 860×560, in dark and light themes, and save a screenshot for each so a person can look at the result. For every circle with both words present I assert that the label box's bottom does not go past the size box's top, with a `SCOPED_TRACE` naming the folder.

A pass means little if no bubble lands in the troublesome range, so I count bubbles with radius at least 50 and below 75 that showed both words, and I require that count to be above zero. That way, if a layout tweak shifts every bubble out of that band, the test fails instead of passing without checking anything.